The tests that script message-box answers and inspect painted output reach straight into the application and window objects: app().answerScript() hands back the script of canned answers, and window_->lastPaint() gives the last paint. That makes recording hooks, which exist only for the headless test host, part of the public surface that production code sees. I want those records reached through the test support instead, so the application and window classes need not offer them. Every test must keep behaving exactly as it does now: the same answers given, the same captions recorded, the same paint contents.

Right now every test that needs to answer a message box calls answerScript() on the application object. In this file that is app().answerScript(); in the fixtures that own the application it is app_->answerScript(); and the scripted helper program uses Application::current()->answerScript(). The script is used in a few ways: answer(caption, result) queues a reply, sometimes with a callback that reads or fills in the dialog; shown() returns the captions that came up; pending() counts replies nobody used; answerOpenFile() queues a file-dialog result. The outline tests also read window_->lastPaint(). All of these are records kept by the headless host for testing, but they are reached as if they were ordinary members of production classes.

The fix is to give the test code its own entry point. I plan a shared test header with free functions in pathwise::testing, answers(Application&) and lastPaintOf(window). Each test file includes it and calls through those functions. I could keep the member and only wrap it. But then production code could still call the accessor, and the point is to keep recording out of the application's interface. A free function that takes the application by reference fits every call site: app() and *app_ give a reference, and Application::current() returns a pointer that I dereference. Whether the accessors on Application and the window can then be dropped, or only hidden, I still need to check where they are declared.

I write the namespace out in full as pathwise::testing. This file already calls testing::stateSnapshot(), and with gtest's ::testing also around, a bare testing:: for the new helper risks resolving to the wrong namespace. The full name avoids that doubt.

One behaviour must hold for the tests to mean anything. answers(app()) has to return a reference to the same script object every time it is called for the same application, not a fresh copy. The tests queue an answer in one call and read shown() or pending() in a later one. In GetHfnameFindsTheTrackerOrSaysItCannot, a later call checks that shown() still has size 1 after a tracker has started. The helper program's "answer" and "shown" commands also rely on the script living with Application::current() from one command to the next. The queued replies must also still be used in order for the same caption. The missing-project test queues two answers and expects pending() to be zero afterwards, with "File Access Failure" as the last caption shown.

I don't need new assertions. The existing expectations are exactly what should be pinned down: empty shown() after a help-file registration, a single "Application Clash" after a project registration with a tracker running, "ERROR!" from GETHFNAME with no tracker, and the callbacks seeing the dialog title or text. If they all pass through the new route unchanged, the move is behaviour-preserving. Some calls become too long for a line, so I wrap them, for example the vector comparison in AProjectRegistrationResetsTheSelectionAndReportsTheTracker.